Reading input with no size, such as a pipe, or a file that grows while being read, is slow. Past the size the file reported, the reader goes on in tiny reads. Such input should be read in parts as large as those used for regular files, and all of it should still arrive intact.

In readWholeFile, each pass of the loop checks whether the string has reached the size the file had (atEnd is had >= expected). Until then it reads up to kReadPart bytes straight into the string. Once there, it reads into a 512-byte probe on the stack, which tells whether the file really ended without growing the string past its room. That is fine as a single end check. But a pipe probably has an expected size of zero, and a growing file keeps going past it, so all further input goes through that probe 512 bytes at a time. Each chunk is probably appended afterwards. That means many system calls for large input.

The fix is to size probe at kReadPart, so the end check and any read past it use the same part size. I could instead grow the string and read into it directly, but that would grow it beyond its reserved room with zero-filling, which the probe exists to avoid. A 64 KiB stack array should be tolerable, though I should check whether this is ever called from threads with small stacks. A file ending exactly at its size still costs one extra read that returns nothing. I will also make the kReadPart comment more concrete and reword the probe comment. Tests should cover a pipe carrying more than several parts, an empty pipe, and a file exactly kReadPart long, and check that the bytes come back exactly.